When Mivra cannot lock its data folder and the folder's disk is full, the error says the log is read-only because the folder cannot be written. That sends users to check permissions when the real problem is lack of space. The error should say plainly that the data folder cannot be written because no space is left on the device, so users know to free space.

In lockDataFolder, once the lock fails, the code tells apart a lock held by another copy of Mivra (with or without a pid) from everything else. Everything else falls into one message: the log is read-only because the folder cannot be written. A full file system also stops the lock file from being created, so it lands in that same branch with advice about permissions that doesn't fit. I want to check for a full disk before the generic branch. The check creates a QTemporaryFile in the folder and tries to write and flush 4096 bytes. It counts as full only when that write fails and errno is ENOSPC. The temporary file removes itself afterwards.

If the probe cannot even be opened, I return false, because that is the permission case the old message already describes. On a nearly full disk, the open itself could fail with ENOSPC; that case still falls back to the old text. I clear errno before the write so a stale value can't fool the check. The reason in the new message comes from strerror(ENOSPC) through fromLocal8Bit, so it is localised. A test should fill a small file system and check for the new message. It should also check that a folder that is merely read-only still gets the read-only text.